Window and control sizes from the design are stored in twips, and each form converts them by dividing by 15 inline. Some forms keep their own private helper for this. The launcher's main window should use the same shared conversion as the other forms, so that twips-to-pixel sizing behaves the same everywhere.

Form1's constructor sets its fixed size with the literal expression `7935 / 15, 6315 / 15`. It encodes the twip-to-pixel factor right at the call. The about box, the on-screen keyboard and the change window repeat the same arithmetic: the keyboard has a local `px()` and the change window a local `twips()` rect helper. So the launcher's main window should call the common helper, `kuvo::twipsToPixels` from `common/widgets/twips.h`, the same one those other forms are moving to, rather than keep yet another inline division.

For Form1 this only means adding the include and replacing the two divisions. The result should stay 529 by 421, as long as the helper keeps the plain integer division by 15. I still need to look at the helper to confirm that it does not round differently or scale for DPI. A check that Form1's fixed size is unchanged would be the useful thing to pin down.